A bulk replace can leave a lone CR at the end of one piece of text and a lone LF at the start of the next. These now meet as a CR LF pair, but the line entries are not split or joined to match. The editor then shows and navigates the text wrongly. After a bulk replace, lines should follow the actual breaks, and the caret should land in the right place.

Today ReplaceRangeInBulk builds the new entries from head, new text and tail. It clamps caretLine_ and then sets caretCol_, either raw in free-caret mode or through ClampCol. Nothing checks whether a CR left in the head and an LF left in the tail now form a break inside an entry, or whether an entry has lost its break. The same problem exists in DeleteRangeNoRecord and InsertNoRecord, so I am adding one shared MendLineEnds that re-splits the entries after every CR LF and, without word wrap, joins entries that lost their break. It keeps the caret on its byte.

Because mending can move the caret, I set caretCol_ to the raw caretCol first, call MendLineEnds over first up to first + newCount - 1, using max(first, …) so a zero-line replacement still covers first, and only clamp afterwards when not in free-caret mode. Clamping before mending would clamp against the wrong entry. Tests should cover a replacement whose new text ends in a lone CR while the tail starts with a lone LF, and the reverse case. They should check the entry count and the caret line and column in both caret modes.